The Hall of Fame side panel next to the board is never drawn. The area reserved for it in the bars stays empty, and refreshing the side panel does nothing. The panel should show the current ranks and stay current as scores change, so that players can see standings without opening the Hall of Fame window.

Today Render rebuilds stale tiles, returns early when there is no painter, and then draws the bars and the window. Nothing paints or uploads anything for the area at bars_.rects().hall_of_fame. RefreshSidePanel is an empty override, so a renamed entry or a reset table changes nothing on screen. My plan is to make RefreshSidePanel only set a stale flag. PaintSidePanel will repaint the panel_ picture when the area is non-empty and the panel is stale or its height no longer matches. Render calls it before the no-painter early return, so headless frames keep panel_ current and tests can read it through side_panel().

Uploading the picture every frame would be wasteful. So I keep panel_revision_ and panel_revision_shown_, and upload panel_texture_ only when they differ. I draw it at the area's origin, sized to the picture, just before bars_.Draw. panel_revision_shown_ starts at all ones so the first frame always uploads. The list painting needs to be split out as PaintHallRanks so the panel can reuse it. Tests should check three things: a zero-sized area reports nothing shown, a height change repaints, and a refresh after a rename changes the panel.